Sending a Temporary Performance to the module gives no sign of whether the module stored anything. A data set has no acknowledgement, so a wrong unit ID loses every block without a trace. Users want to confirm a send by reading the Temporary Performance back and being told which blocks ("common", "part N") differ from what was sent. Get Temp has a related problem. After all 17 blocks are in, the spare repeat request for part 16 can still trip the response timeout and report a silent module. Bytes left over from an earlier fetch must also not count toward the current one.

Today GetTemp resets the store's ReceivedTempBlocks mask, requests the blocks and sets PartialTransfer from receivedBlocks(), which is a popcount against AllTempBlocks. A block counts as arrived as soon as any byte of it lands. Other parts of the change move that to per-byte tracking in a new ReceivedTempBytes array of bitsets, so a short answer leaves the block missing. GetTemp has to clear that array alongside the mask, or bytes from an earlier run would complete blocks in this one. Separately, when the transfer finishes with every block present, the response timer is still running for the repeated part-16 request, whose answer nobody waits for. I stop it with host_.stopResponseTimer() only when PartialTransfer is false. A real partial transfer still relies on the timeout (timedOut_) to report a silent module, or on showInfo for blocks lost among answers.

For verification I want helpers in this file that the send-temp --verify path and the messages can share. tempBlockName gives "common" for block 0 and "part N" otherwise. tempBlockNames joins the names of a mask with commas. differingTempBlocks compares two PerformanceRecords block by block, using the first commonLength() or partLength() bytes from BlockSizes. Comparing whole arrays would be wrong, because bytes past the model's length are never sent or received. The resulting bit layout matches ReceivedTempBlocks (bit 0 common, bit 1+p part p), so the two masks combine directly. ListInfo gains a problem string, so the Temp entry's initializer needs one more field, an empty string.

Tests should pin down several things. Identical records give 0. A difference only beyond the model's part length is ignored. A change in part 1 sets bit 1. tempBlockNames(0b101) yields "common, part 2". A full Get Temp leaves no timeout report. Stale ReceivedTempBytes from a prior fetch do not make blocks count as received.